Reading real-valued results such as `doubleValue` or `timeIntervalSinceReferenceDate`, and passing time intervals to NSDate, should give Foundation's full double on every device, including 32-bit ones. Right now these values probably get narrowed or mishandled there, which breaks exact date and number comparisons in the tests.

Right now the Compose ordering test gets `elevenYearsAgo` by calling `msgSend<double>` for `timeIntervalSinceReferenceDate`. It builds the base date with `msgSend<id, double>` on `dateWithTimeIntervalSinceReferenceDate:`. It then checks that value with `EXPECT_EQ` against `when()`, which reads the date the same way. The helper probably treats a plain `double` much like a CGFloat-sized real, so on a 32-bit device the value may be narrowed. An exact-equality check on seconds since the reference date cannot tolerate that.

I want one distinct return type that always means Foundation's 64-bit double. The receiving side has to declare the same type: the `doubleValue` implementations on NSNumber and NSString, and `numberWithDouble`. Date arguments should use NSTimeInterval, to match the NSDate initializers. Every caller needs the switch, including the `when()` helper, which needs an explicit conversion in its ternary with `-1.0`. The test should pin exact equality for dates and the single-precision cached height.